Grid cells can't be edited by typing on them or double-clicking them today. The base cell's edit entry point just declines, so no in-place editor ever appears and the grid stays read-only in practice. We want an ordinary cell to open a text editor over itself when edit is triggered. The editor should show the cell's text, align it the way the cell draws it, and type the character that started the edit. Later keystrokes should go into the editor that is already open, and there should be a way to close it.

Right now CGridCellBase::Edit ignores everything it is given and returns false. A comment says the in-place editor comes with the grid's keyboard and mouse handling. That handling now seems to exist, since the input tests count EditCell calls and the clipboard code looks for an open editor on a cell through GetEditWindow. So the base cell needs to create the editor itself. I'll open a CInPlaceEdit at the rect the grid passes in, with the control id, row, column, current GetText() and firstChar. Then I'll record it with StartEditing so that IsEditing and GetEditWindow report it. The editor's style comes from the cell's draw format: DT_RIGHT maps to ES_RIGHT, DT_CENTER to ES_CENTER, and anything else to ES_LEFT, with right checked first. Checking the format is simpler than adding a separate alignment setting, and it keeps the text where the cell already draws it.

There are some edge cases. If the cell is already editing, I won't open a second editor. I'll send firstChar to the existing window as WM_CHAR and return true, so the editor types it; my understanding is that a character with no repeat count is one sent in code. If there's no grid, or Open fails, I return false. EndEdit passes through to the editor only when the edit window really is a CInPlaceEdit. Tests should cover three things: the editor opens with the cell's text and the matching alignment, a second Edit call types into the same editor, and EndEdit closes it.